When a DDC bus is briefly busy or not responding at the moment it is checked, it gets reported as not answering DDC/CI. The startup summary then undercounts displays that can be controlled. A momentary hiccup should not make a monitor look unsupported.

Right now answersDDC opens the bus, takes its lock and does a single one-byte read at kDDCAddress. Any nonzero result counts as "no answer". So an EBUSY, or a device that is gone for an instant, gets the same verdict as a bus that fails for good. The probe later in the run already retries readVCP, so the start check is the weak spot. I'll give it three tries, 40 ms apart, using clock_.sleepFor so tests can control time. I'll release the bus lock between attempts so I'm not holding it while sleeping. I'll return true on the first success and false after the third failure. I'm not building a general retry helper; a small loop inside this one function is enough.

The header comment on answersDDC needs to say that a briefly busy bus still counts. In the emulator test, bus 4 is busy twice, so the start check now waits that out. Bus 6's ENXIO count has to become 4, so it stays gone through the start check's three tries and the probe's first attempt. The test should pin down the first output line, "Running on Linux with 3 displays, 1 answer DDC/CI", and keep checking the existing readVCP retry messages.